Several pocket-cycle test fixtures each repeat the same long run of module reset calls in SetUp. The copies can drift, and a module added later may be missed in one fixture, leaking state between tests. A single shared way to put the pocket modules back to their load state is wanted.

The output test's SetUp calls pofResetState, numResetState, ccpResetState, ccpRecordReset, pockRunReset, layerResetState, pockLevelResetState and pockGeometryResetState in order. It then resets the output run and takes the cycle record. The run and nested-run fixtures carry the same eight calls. The params and geometry fixtures use a shorter subset with no POF, number-text or level reset. I will put this in the shared ccptest support header as two helpers. A narrow one resets the record, engine, layers, level and geometry. A wider one also resets the POF writer and number text, for tests that read the POF back.

A single flat helper would also reset POF and number state in the params and geometry tests, and I'd rather not widen what they do without a reason. The narrow helper does add pockLevelResetState to those two fixtures, which seems harmless but is worth checking. This file needs the support include. pockOutputRunReset stays local because only this fixture uses it. The tests themselves show whether the state is isolated.